Dragging a window writes its place to the settings file several times a second, and every such write costs several full reads of the file plus an atomic replace, even when the stored value is already the one being written. Reads of settings also go back to disk every time. The settings store should read a file again only when it has changed on disk, and should leave alone a file that already holds the very line being written. Outside edits must still be noticed by live reload, and reads and writes may come from any thread.

Today `readSetting` and `writeSetting` both go through `readLines`, which opens the file and reads all of it on every call. A plug-in write goes through `writeWatched`. That calls `beforeOwnWrite`, which reads the current text to compare with what live reload knows. Then `writeSetting` reads the file again and always calls `replaceFileAtomically`. Then `afterOwnWrite` reads the text a third time. During a drag this repeats several times a second, and most of those writes store a value the file already has, for example a size that a move leaves unchanged.

I want the store to keep the parsed file per path: its text, its lines and whether it ends with a newline. It should go back to disk only when the file's stamp differs from the one recorded. `fileStamp` from file_stamp.h gives that stamp. I still need to check exactly what it compares, because an outside edit that keeps the same stamp would go unseen. I take the stamp before reading, so a change made during the read shows up as a new stamp next time and costs at most one extra read. If the stamp is missing, I drop the cached entry and report the file as missing, which keeps "a missing file starts empty" for writes.

After a successful replace, the text I just wrote is the file's text. So I stamp the file again and record that text instead of reading it back. If the stamp cannot be taken, I forget the entry. If the replace fails, I record nothing, and the old entry stays valid only as long as its stamp matches. In `writeSetting`, if the matching non-comment line already equals the flattened line to be written, I return true without writing. That saves the replace, and a power cut then has nothing to lose. The header has to say that such a file is left alone.

Plug-ins may call in from any thread, and the cache hands out a pointer into a map, so one mutex must guard every path. `readSetting` scans under the lock, and `writeSetting` copies the lines under the same lock before editing them. I also expose the whole text through `settingsText`, so that `writeWatched` can pass the text before and after the write to `beforeOwnWrite` and `afterOwnWrite`. Those two then no longer read the file themselves. Their signatures change to take an optional string, with nothing meaning missing, and their header comment should explain that.

I considered two other ways. One is to cache without checking the disk, but that would hide outside edits that live reload exists to pick up. The other is to debounce the drag at its caller, but plug-in writes would still pay the full cost. Keeping the store as the single place that knows the file serves both live reload and the plug-ins.

Tests should cover these cases:
- A read after an outside edit returns the new value, and a read after deleting the file returns nothing.
- Writing a value that is already stored leaves the file's stamp and contents untouched, while writing a new value replaces it and reads back at once.
- A failed write leaves the old text readable.
- An outside change made before a plug-in write is still flagged by `beforeOwnWrite`.
- Concurrent reads and writes from several threads neither crash nor return torn text.